The benchmark report can only hold a sweep to pure power-law growth, size^k. The MIDI mixdown sweep over sources does work that grows as sources × log2(sources), because each event is compared on a tournament that deep. Held to linear growth, it misses its goal even when it performs exactly as it should, so the report flags a problem that isn't there. I want a way to declare a sweep's work as n log n and have it judged against that growth, with the exponent goal and the cost per unit both reflecting the log factor. The text and JSON report should make that basis visible.

Today a `SweepResult` judges growth against `sweep->work` alone. `per_unit` divides each median by `size^work`, and `exponent_met` compares the fitted exponent to `work + exponent_slack`. A merge of `size` sources does `size × log2(size)` work, so its fitted slope sits above 1. The per-unit cost also drifts upward roughly as log2(size). Against a linear goal it is bound to miss on both counts. The mixdown sweep in the MIDI benchmarks is registered as linear purely for lack of another option.

A fixed, looser exponent such as 1.2 or 1.3 would be the obvious shortcut, but the local slope of n log n depends on which sizes are fitted, so no constant is right across sweeps. Instead I compute the work's own exponent by fitting `fitted_exponent` over the same sizes the timings are fitted on. That means taking the points from `result.first` onward with each value replaced by the modelled work. The goal becomes that exponent plus `exponent_slack`. One `work_of(size)` helper returns `size^work`, multiplied by `log2(size)` when the sweep has a log factor. Both `per_unit` and the goal computation go through it, so the two checks stay consistent. For the existing sweeps with no log factor, the fitted work exponent equals `work` in exact arithmetic, so their behaviour is unchanged. I short-circuit the case of work 0 with no log factor to exactly 0 so a baseline never fits a flat line.

There are a few edge cases. log2(1) is 0, and log2 is negative below 1, which would divide by zero or flip signs in `per_unit`. I clamp the size to at least 2 inside the log factor. `work_exponent` defaults to NAN and is only set once there are enough points to fit. The problem paths return before it is set, and since the JSON writer already indexes `r.points[r.first]`, it probably only sees fitted results. Still, `json_number` with NAN needs a look. The per-unit check stays gated on `sweep->work >= 1`, which an n log n sweep satisfies because its `work` is 1.

Since the goal is no longer a round number, the printed goal moves from one decimal to two and is taken from `exponent_goal()` rather than recomputed. That changes "goal <= 1.1" to "goal <= 1.10" for existing sweeps, and the test expectations must follow. The header adds " x log2(size)" and the per-unit column label adds " x log2", so a reader knows what the unit cost is divided by. The JSON gains `log_factor` and `work_exponent` so that tools can see the basis of the judgement.

Registration needs the flag end to end. That means a `log_factor` field on `Sweep`, an extra defaulted parameter on `SweepRegister` so current callers keep compiling, and a macro for n log n sweeps that fixes `work` at 1. The mixdown sweep then switches to it. Its comment still says it is held to linear growth, which probably needs rewording.

The test should register an n log n sweep at sizes 2, 16 and 256 with cost exactly 5·n·log2(n), except 1.25× that at 256. The fitted exponent then exceeds 1.1 yet still lands near the work's own goal. The per-unit check should report "at most 1.25x the smallest size's (at 256; goal 1.2) MISSED". The test should also pin down the header text showing the log factor and the two-decimal goals for the existing linear and quadratic sweeps.